The test ingestion server can only answer with a fixed body, so there is no way to test how the client behaves when a response body never ends. The client now has a body read limit. Tests need a scripted answer that keeps streaming until the client hangs up or the server stops, so that limit can actually be exercised.

Today `IngestionServer::answer` copies the scripted status and headers and sets `response.body = scripted.body`, so every answer is finite. To test that the client stops reading at its body read limit and cancels the transfer, I want an answer that streams forever. The answer struct gets an `endlessBody` flag for this. When the flag is unset, the old path stays exactly as it is. When it is set, I use a chunked content provider rather than building a huge string, because only a provider can truly never end. The provider writes the scripted body once at offset zero and then sends 64 KiB chunks of filler.

The edge cases are the two ways the stream has to stop. First, the provider returns false when `sink.write` fails, which covers the client closing the connection. Second, it returns false once `stopping_` is set, checked under `lock_`, so `stop()` is not left waiting on a connection that never drains. A test should pin down three things: the client ends the load with the kept prefix, it gets a cancelled error, and the server still stops cleanly afterwards.